When the tool cannot open, read, create or write a file, it only says "Cannot open file 'x.bin'" and gives no cause. Users cannot tell a missing file from a denied permission, a directory or a full disk. Each such message should end with the system's own reason, readable on Windows as well as elsewhere.

Today every I/O failure goes through fail with a fixed line such as "Cannot read file '%s'\n", and errno is dropped. On Windows the useful cause is often in GetLastError rather than errno, so strerror alone would give vague text there. I want the Windows system file to capture both values right after the failure. Its reason function asks FormatMessageW for the code's text, converts it with to_utf8, and falls back to strerror when the code is 0 or formatting fails. The system's messages end in a period and CR/LF, so I trim trailing "\r\n. " characters to keep the line in the form "Cannot open file 'x.bin': No such file or directory". The UTF-8 buffer is static and freed on the next call, and the header has to say that it lives only until then.

The error must be taken before other calls overwrite it. That means capturing it before fclose, and again if fclose fails after a conversion that succeeded. A short read with no errno and no code should print no suffix. The POSIX open_image should set EISDIR when it rejects a directory. A test should check the message for a missing input and for a directory operand.